When ResultRows::AddFront needs a new chunk and growing the chunk list throws, for example on an allocation failure, the freshly mapped chunk is never released. Chunk ownership should be taken before the list grows, so a failure leaves no mapping behind.

Today AddFront maps a new chunk of kChunkBytes with MapAligned and passes the raw ResultRow pointer straight to chunks_.emplace_back. The unique_ptr that owns the chunk and unmaps it through Unmap is built inside the vector's storage. If the vector has to reallocate and that allocation throws, the unique_ptr is never constructed. Nothing then owns the mapping, and munmap is never called on it. The rest of this code path only constructs the row in place and counts it, so the leak is probably the only gap here.

My fix is to wrap the mapped pointer in a std::unique_ptr<ResultRow, Unmap> as a local first, then move it into chunks_ with push_back. If the push throws, the local's destructor unmaps the chunk. The small-pages rule for the first chunk (the !chunks_.empty() argument) and the placement-new of the row stay exactly as they are. A test would need to force the vector's growth to throw, which is awkward to arrange. At a minimum, the existing result-row tests should still pass unchanged.